The window-side headers (the shared port list, the Cargador rules, the Win32 and Qt windows) declare everything at global scope. They sit next to the communication and settings code, which does the same, so names can clash. Each area should live in its own namespace so ownership is clear and symbols stay apart.

Today this header declares PuertosPc, PuertosVentana and ArmarPuertos in the global namespace. It refers to MapaPuertos unqualified, which comes from nombre_puerto.h. That header is getting wrapped in comm, and Ajustes is probably moving to almacen, because MapaPuertos now takes almacen::Ajustes. Once that happens the bare MapaPuertos in ArmarPuertos no longer resolves. So I wrap this header in namespace carga, the same one Cargador and PantallaCarga are moving into, and spell out comm::MapaPuertos. I avoid a using-directive because a header should not pull another namespace into every file that includes it. The only source file I saw taking that route uses it at file scope.

The matching ArmarPuertos definition has to sit inside carga too, probably in its source file. If it does not, the linker will find no carga::ArmarPuertos. Both frm_Carga classes already write carga::PuertosPc. Any other caller of ArmarPuertos or PuertosVentana also needs a look. A test should call carga::ArmarPuertos with a comm::MapaPuertos and check that it still compiles and returns the same names and the same nuevos entries as before.